When a handler in the cargos reales control form fails, nothing catches the failure. This covers the Aceptar button click, a key going to Form_KeyDown, a right click on the list going to ListView1_MouseDown, and the window's close going to Form_Unload. The exception runs straight out into Qt's event loop, where it is not reported and can bring the whole application down. We want any failure in these handlers reported to the user with the name of the handler that failed. After that the dialog should carry on, the same way the other converted views handle it.

VistaCtrlCargosReales hands user actions straight to the form. The clicked lambda on aceptar_ calls form_.CmdAceptar_Click(). eventFilter sends key presses to form_.Form_KeyDown and right-button presses on the list to form_.ListView1_MouseDown. reject() calls form_.Form_Unload() when the form is not yet unloaded. All of these run inside Qt's event dispatch. An exception thrown by any of them escapes through a signal or an event filter, which Qt does not support, so the failure is probably never reported.

Other views, such as VistaDespacho, VistaDialogoLinea and VistaFrmConsComprobantes, now wrap each form entry point in Resguarda from ReportaError.h. It takes a name for the handler and a callable. I'll follow the same pattern here rather than a single catch at the application level, because a per-handler wrapper can say which handler failed and leaves the view usable. The names I pass are the form's own handler names, so reports read the same across views. The button lambda nests one lambda inside another. The event-filter wrappers capture by reference, because codigo, pulsada and raton live only for the duration of the call.

Control flow after each call has to stay exactly as it is. In the key path, the check on descargado_ or Escape still runs after the wrapped call and still returns true. The mouse path still returns true. reject() still skips the call when descargado_ is set. So if Form_KeyDown throws on Escape, the key is still eaten and the dialog does not close. A test should make each of the four handlers throw and check two things: that a report naming the right handler appears, and that the dialog does not crash. It should also check that Escape and the right click are still consumed, and that the close path still runs Form_Unload only while descargado_ is false.